The problem file code builds every user-facing error message inline: the early end of a file, an unclosed description block, an error at a given line, a non-finite value, "not a problem file", a file declared UTF-8 that is not, invalid UTF-8, the old-layout hint and the "cannot save" wrapper. Tests that check these messages copy the Spanish wording by hand, so any rewording breaks them. The preference function is also a bare int from 1 to 6, and magic numbers stand in for each function across the code. I want the message texts kept in one shared place that both the code and the tests use, and named preference functions instead of numbers. The file format and the message wording must not change.

Right now the Reader concatenates its own messages. Line throws "el archivo termina después de la línea N; se esperaba …", ReadDesc throws the unclosed "</itemdesc>" message, and Error prefixes Quote() and ", línea N: ". The Writer's Real has its own "no es un número finito" text. NotAProblemFileError::Message, ParseProblemAs, ParseProblem, FormatProblemFile and WriteProblemFile build theirs the same way. The main window test writes out "El archivo \"…\" no es un problema de Orvanta." as a literal. Each new test that checks a message copies the wording again.

I will move each of these texts into one header that the code and the tests can both include, under a short namespace. Messages that take values become small functions such as EndsEarly, DescUnclosed, AtLine, NotFinite, NotAProblem, DeclaredUtf8 and CannotSaveProblem. The two fixed texts, the old-layout hint and the invalid UTF-8 message, become constants. The call sites keep what they pass in: Quote(), the line number, the expected-item phrase and Describe(where_, item). Only the string assembly moves. I could leave the literals in place and have the tests match on fragments, but that hides wording changes instead of keeping the two sides in step. The old-layout constant is appended straight to e.what(), so it has to start with the space that the inline text has now. NotAProblem needs the encoding to be optional, because the test calls it with only the name and expects the text without the encoding sentence.

For the preference function, the store field changes from int to a named type, and the values run from kPrefUsual to kPrefGaussian. The Reader has no generic enum reader, and FieldReader::Int takes an int&, so CriterionFields cannot go on calling io.Int on the field. I will add an Fn accessor to both FieldReader and FieldWriter. The reader reads r_.Int(item) with its default range and casts the result. The writer passes the value to w_.Int, so the file still holds the same integer. I do not range-check on read. CheckMainBody already resets anything outside the valid span to the usual function, and keeping that rule avoids rejecting older files that I would otherwise have to decide about. I should check that the enum's underlying type can hold any int that gets read, so that the cast is well defined before the repair runs. It probably needs to be an unscoped enum with an explicit int base.

The other users of the field have to follow. SetPrefFunction keeps its int argument but compares against the named bounds and casts on assignment. SetPrefParam can ask small predicates about which thresholds a function uses, rather than listing 2, 4, 5 and 3, 4, 5 and 6. The sample problem table, the benchmarks' function lists and the editing and main window tests take the named values, and random test problems cast their drawn number.

Edge cases: a file whose PrefFn is 0, 7 or some large number still loads with the usual function. Writing a store whose field holds an out-of-range value writes that integer unchanged, as before. The DeclaredUtf8 line count is still computed at the call site, and only the text moves.

The tests should pin down that round-tripping a problem file gives the same bytes as before. They should also check that an out-of-range PrefFn is reset to the usual function, and that each error message compares equal to its shared text, with NotAProblem both with and without an encoding.